Three control behaviours need to change. A text area should be able to paint its selection only while it has the focus, so an unfocused area looks clean. Some controls that are not tab stops should not take the focus on a click either. And when a window closes, a single-shot timer that has not fired yet should fire at once rather than be left running.

Today RectControl's constructor decides focusability from the widget's own focus policy. ApplyFocusPolicy then gives every focusable control that is not a tab stop Qt::ClickFocus. Some controls probably should not steal the focus on a click when they are left out of the tab order. So I add a constructor argument, clickFocus, that defaults to true, which keeps every existing subclass as it is. I store it in Parts, and ApplyFocusPolicy falls back to Qt::NoFocus when it is false. The header comment on Control::WindowClosed also has to describe the new behaviour: a pending single-shot timer fires at once. The timer code itself still needs a look to match that.

For TextArea I keep a hideSelection flag, set through SetProperty. QTextEdit already paints the selection in the inactive palette colours when it lacks the focus. So hiding the selection means setting the inactive Highlight and HighlightedText colours to the inactive Base and Text colours. The edge case is turning the flag off again: the colours have to come back from the application's standard palette for that widget, not stay at the plain-text ones. Tests should pin down a few things:
- a non-tab-stop control made with clickFocus false gets Qt::NoFocus, and the default still gets Qt::ClickFocus;
- the inactive highlight colours follow the flag both ways;
- a pending single-shot timer fires when its window closes.